Freeing a chart or form that owns thousands of series gets slower much faster than the series count grows. Each freed series is announced to every other component of the same owner, even though a series only cares about the removal of its own function or data sources. Loading a chart file into a chart that already holds many series likely pays the same cost. Freeing and loading should take about twice the time for twice the series. A series must still forget any source it uses once that source is freed.

Today `TComponent::Notification` already filters insertions. Components that ignore them and own nothing are left out of `FHearers`, which is rebuilt lazily when `FHearersStale` is set. Removals are still sent to every entry of `FComponents`. `TChartSeries` calls `SetIgnoresInsertions(true)`, so inserting series is cheap, but freeing N series under one owner costs N calls each. A series acts on a removal only for the components it watches through FreeNotification. So I want a second, independent "ignores removals" switch that works like the insertion one.

I'll generalise the single list and flag into two lists, indexed by `TOperation`, with a stale flag for each. `HearsInsertions` becomes `Hears(op)`, and a small pair of flags lets `Insert`, `Remove` and the setters compare hearing before and after per operation. `SetComponentIndex` must mark both lists stale. `Notification` then refreshes and walks the list for whichever operation it gets. The `RemoveFreeNotification` step at its top stays, because it does not depend on the owner telling the component. A component that owns children keeps hearing both operations, so it can still pass them down.

The catch is that a series no longer hears of a sibling's removal through the owner. So a watched component in the same owner must keep its free-notification link the way one in another owner does. FreeNotification probably skips that link when the owners match, and that still needs a look. The legend's series reference is not covered by free notification either, so `RemoveSeries` should clear it. `TChartSeries` then also calls `SetIgnoresRemovals(true)`. Tests should check three things: a series whose function or data source lives in the same owner drops it when that source is freed, a legend showing a removed series is cleared, and freeing 4,000 versus 8,000 series, owned by the chart or by its form, stays near a 2:1 time ratio.